In a right-to-left layout, the legend still draws everything left to right: each row's dot, title, lock, percentage and size sit where they would in English. The same goes for the legend header and the hidden-space rows. RTL users see a legend that is not mirrored. I want these views mirrored under Qt::RightToLeft, with size values still reading left to right, and a test that locks this in.

Today LegendList::paintEvent works out each x position as measured from the left edge and draws at it directly. The dot is placed at left + kDotFrame / 2, and the title at titleLeft. The percentage box is right-aligned, and the size is drawn at right. lockRect works the same way. layoutDirection() is never consulted. LegendHeader and HiddenSpaceRows have the same problem. I could rewrite each layout to be direction-aware, but that is a lot of work. It is simpler to keep the left-to-right computation and mirror each element in turn: an element at x with width w moves to width() - x - w. I'll put that in a helper on LegendList and use it in lockRect too, so that hit-testing on the lock matches what is painted. The percentage column switches to left alignment under RTL. Text is mirrored by its measured advance.

The test should check the dot's position directly. Its centre sits 10 (list padding) + 10 (row padding) + 8 (half of the 16-px frame) from the edge. I'll render the list once left to right and expect the dot's colour at that x within the first row's rect. Then I'll set Qt::RightToLeft and expect the dot at width() - 28 and no longer at 28.